The main window decides whether a command is enabled in several places. Part of the answer comes from a numeric tag on each action and an "implemented" flag. The rest comes from a handful of separate update handlers that each adjust one action afterwards. The result is hard to read and easy to get wrong. Commands that are not yet wired show up disabled with no clear reason.

Also, when a handler fails, for example because a document read goes wrong, the failure escapes into the event loop. The user never gets a proper report.

I want each command's behaviour and its enabled, checked and visible rules defined in one place. Every user-triggered path should report failures cleanly. Command states should refresh after each action.

Today CreateActions builds each QAction from an ActionTable row. It copies a tag and a category into properties, marks every action "implemented" false, and sets checkable and checked straight from the row. ConnectImplemented then walks a long list of Implement calls. Each call flips "implemented" to true and connects the handler, and a few actions such as the list styles, zoom, search tools and edit commands are wired by hand.

EnableDocumentActions combines the implemented flag with NeedsDocument(tag) and stores the answer as "tagEnabled". UpdateActions then runs FileToolActionUpdate, UpdateEditActions, CopyActionUpdate, PropertyAttachmentActionUpdate, HtmlViewActionUpdate and PrintActionUpdate, and each of these refines one action. So to know why a command is greyed out, I have to read a tag number, a flag and a per-action handler.

The fix is to describe every command in one table. Each entry gives the name, caption, hint, shortcut and icon. It also gives a function that runs the command, plus rules for enabled, checked and visible that take a snapshot of window state. The window builds that snapshot in one function, CurrentCommandState. It covers whether a document is open, how many tree nodes and attachments are selected, and the content selection and length. It also covers the focused text control's selection, editability and the clipboard, and whether the web page is shown or available.

UpdateActions then simply applies DecideCommand to every command. It also keeps the tree menu's export entry and the bookmark menu in step with ExportAction. I prefer this to keeping the tag and adding more update handlers, because a pure decision from a state value can be checked without clicking anything. Checkability also follows from whether a command has a checked rule, rather than a separate column.

The other half is failure handling. Every slot that reads the document should go through RunGuarded so an exception turns into a report rather than unwinding through Qt. The table's triggered connection wraps run in RunGuarded and then calls UpdateActions. The non-table widgets get the same treatment through a small helper in the renamed ConnectWidgets: recent-file entries, bookmarks, double-clicks, the find dialog and the search buttons.

Two callbacks return a value: the tree's AllowExpand and the selection model's AllowChange. Both may read the document, so a failed read must refuse the change. Their result therefore defaults to false and is only set inside the guard.

Since failures are now caught at each entry point, setting TQbxApplication::ErrorReportInstalled in the constructor and clearing it in the destructor probably becomes unnecessary. I still need to check what else reads that flag. UpdateActions starts with FollowWebPage, probably so the web-page state is current before the snapshot is taken.

Some knock-on changes follow. The attachment context menu and the Edit menu's aboutToShow should call UpdateActions instead of the old single-purpose handlers. The export entry in the tree menu no longer starts disabled by hand, because UpdateActions sets it. EnableDocumentActions shrinks to recording documentOpen_ and refreshing. The action groups no longer set an exclusion policy; group 2 used ExclusiveOptional before, and QActionGroup's default is Exclusive. I need to confirm that the table's checked rules still give the right states for that group.

The tests should pin down the following. Captions, shortcuts and tooltips stay as designed. The number of actions equals the number of commands. With no document open, each action's enabled and checked state matches DecideCommand on the window's own CurrentCommandState, and that state reports no document. The always-available set of commands, now including OpenAction and MyLoveAction, stays enabled.